The main window only knows the sensor side of the weather. The "Current values" box shows cloud, rain and brightness plus a lone temperature. There is no place to set per-quantity condition levels or alarms, and nothing shows whether the monitor currently judges the sky unsafe.

I want the window to show the station's wind, gust, direction, dew point, humidity and temperature beside the sensor quantities, each with its condition. I want a large unsafe/safe indicator, a row showing which alarm is sounding with a way to silence it, and tabs for editing conditions and alarms. Without these, operators cannot see or act on the station-driven safety decision.

Today `buildCurrentValues` builds one grid. It has three sensor rows (name label, value, condition label held in `lCondCloud_`, `lCondRain_` and `lCondBrightness_`), plus a temperature row with no condition. The times, switch and a "Safety:" row with `ledUnsafe_` and `safeDelayMsg_` sit in a fourth column. The only alarm setup is the `frame3_` group on the sensor tab. It holds two checkboxes, `alarmNp_` and `npDataOldUnsafe_`, which `bindConfig`, `pullConfig` and `render` wire straight into the config. The core now evaluates eight quantities and drives an alarm controller, so the window has to follow suit.

The conditions and alarm editors are large: per-quantity limits, names, unsafe flags, colours and sounds. I will put them in a separate `ConditionsTabs` object rather than growing MainWindow further. It builds the "Conditions" and "Alarms" tabs, which I insert right after "Weather Station". It also takes over the sensor-data alarm checkboxes and the timeout label. MainWindow then only asks it for `timeoutAlarmLabel()`, `alarmNp()`, `npDataOldUnsafe()` and `alarmFrame()` to apply the visibility flags it already sets. It calls `render()` and `setEditable(s.setupEnabled)` from its own `render`. The sound chooser needs to preview sounds, so MainWindow takes a `conditions::SoundPlayer*` and passes it through. It defaults to null, so existing call sites still compile. The core probably falls back to a silent player when given null, but I still need to check that ConditionsTabs copes with a null player too.

The three condition pointers become an array `lCond_` of eight, indexed the same way as the state's `cond` array. The sensor rows keep their positions. The station rows follow in the order Temperature, Wind, Gust, Direction, DewPoint, Humidity, each mapped to its name label and condition slot. Direction has no condition, so its slot is -1. Condition labels are drawn as coloured text on black. A negative colour means no colour was given, and then I default to yellow (0xFFFF in BGR). The station name labels are rendered from `s.stationNames`. The core seeds them red and visible, so they get their colour through `apply`.

The right column becomes a vertical layout. At the top is a big bold `unsafeFlag_` panel next to the LED, with the delay message below it. Then come the existing info form and the message row. I stop hardcoding red on the alarm message labels, because `render` already applies `colour::Red` to `npAlarmMsg_`. I still need to confirm the status and weather-station labels get their colour from state. Next comes a row of ten small icon cells (C, R, W, G, T, P, H, D, WS, NP), each with a tooltip naming its source. The cell whose index equals `s.alarmIcon` lights red. The core uses -1 when no icon is lit, so nothing highlights. After the icons comes a "Stop Alarm" button that calls `core_.alarmStop()` and is shown only when `s.stopAlarmVisible` is set.

Other files have to change with this. The header needs the new members, and the core needs the new state fields and `alarmStop`. The code that constructs MainWindow should pass the same player it gives the core. Code that still refers to `frame3_` or `label1_20_` by object name needs a look, because those widgets now live in the new tabs.

Tests should check four things. The tab order must be Weather Station, Conditions, Alarms, XOB_Nephor, Files. Each station value and condition must land in the right row, with Direction having no condition. Exactly one alarm icon must be highlighted for each `alarmIcon` value, and none at -1. The stop button's visibility must follow state, and a click must reach `alarmStop`. Toggling the sensor alarm checkboxes through the new tab must still persist `alarmNp` and `npDataOldUnsafe`.